The project-file fuzz target no longer matches how the project file loader is constructed: the loader now works through the project's editing layer rather than the bare project. The harness needs updating so it builds again and keeps fuzzing project loading the way the application and tests do.

Right now the fuzz target builds a TProject over the real TMediaSources and hands that project, together with the TFuzzSources wrapper, straight to TProjectFile. The loader's constructor now takes a TProjectEditor in place of the project, and every test that builds a TProjectFile is being moved to build an editor from the project and a sources pointer first. The harness has to follow, or it stops compiling. Nothing else in it needs to change: LoadProject and the frame walk afterwards stay as they are.

The one real choice is which sources the editor gets. The project itself was built on &media, but I give the editor &sources, the fuzz wrapper. That is probably right because the file comment says the wrapper is what keeps inputs from opening arbitrary files, and anything the editor opens while loading should go through it too. The editor is declared after the project and before the file, so it outlives the loader and is destroyed before the project. The check that matters is that the target builds and still loads and walks a seed project.